The fuzz targets that build directory listings and use a host fixture create their temporary folders directly under /tmp. Those folders can pile up across fuzz runs. Their test folders should live inside the fuzz run's scratch folder instead, so that they go away when the run ends and stop cluttering the system temp directory.

Each input to this fuzz target builds a HostSession from a static Site, and the fixture's test folders come from testfiles::TempDir. That currently hardcodes a "/tmp/qftest.XXXXXX" template for mkdtemp. The fuzz support already has qffuzz::ScratchDir, which makes a per-run folder under /dev/shm or /tmp. A run's driver can also supply a parent through QFFUZZ_SCRATCH and clear it afterwards, because libFuzzer may exit without running atexit. So the fix is to point the fixture's temp folders into that scratch folder.

I want to avoid passing a path through the fixture's constructors. Instead, TempDir reads TMPDIR and falls back to /tmp when it is unset or empty. The entry point then sets TMPDIR to ScratchDir() once, through a function-local static, before the static Site is created. The order matters: Site may already make folders, so TMPDIR has to be set first. The same change applies to the other host-path fuzz target. A quick check should confirm that the qftest folders now appear under the scratch folder and not under /tmp.